Without hooks installed, the chapter message box assumes chapter 0 and chapter events posted from the UI are silently dropped. In the running shell, the box should pick its script from the real current chapter, and events should reach the chapter manager. Tests and tools should still be able to override both.

Right now CurrentChapterId returns 0 whenever currentChapterId is unset. So MessageBoxScriptForChapter never sees chapter 31, 95 or 40 in production, and every box gets the same script. PostChapterEventFromUi does nothing without a postChapterEvent hook. The hooks exist so tests can inject behaviour, but leaving them unset should mean "use the live shell", not "do nothing". I keep the hooks as overrides and fall back to ChapterManager::Current()->GetCurrentChapterId(). I still return 0 when no manager exists, for example early in startup. Events fall back to ChapterManager::PostChapterEvent. The alternative, requiring the shell to install hooks at startup, leaves a silent failure whenever someone forgets. I also update the header comment so it describes the fallbacks instead of "nothing without one".

A test should clear the hooks and construct a ChapterManager at chapters 31, 95 and 40. Each time it should check that the displayed box uses scripts 1306, 1326 and 779 respectively. It should then post event 16 and confirm a kWmChapterEvent with wParam 16 lands on MainQueue.